A folder walk never leaves the root's file system. Any folder on another device is skipped outright, so choosing a folder that has a tmpfs or another disk mounted below it silently leaves those files unscanned. The skip is right for things like the kernel's proc, but not for real storage.

The walk should be able to enter a file system mounted below the root when the caller decides that one is worth entering, and keep refusing the others. By default nothing changes: a search with no such decision enters no other file system.

Today `walk` keeps one `device` for the whole search. `read_folder` fills it from the root's `fstat` on the first call. After that it refuses any folder whose `st_dev` differs from that root device. Every pending folder is a bare path string, so the only thing a folder can be compared against is the root. Nothing the caller supplies can affect this decision.

To let the caller choose, the search needs a hook: a `std::function<bool(const std::string&)>` in the header next to the other callbacks, with a setter. When it is unset, the walk enters nothing, which keeps today's behaviour. The awkward part is what to compare against. If I keep comparing with the root's device and only consult the hook on a mismatch, then once a tmpfs is entered, every folder inside it also mismatches the root. The hook would be asked again for each of them. That is wasteful, and it would make a per-mount decision look like a per-folder one. The crossing I actually care about is from a folder to its parent. So each pending folder should carry the device of the folder it was found in, through a small struct with the path and `parent_device`. `read_folder` then reports the device of the folder it just opened, and the walk stamps that onto each subfolder it queues.

This means `read_folder` writes `device` for every folder it enters, not just for the root. `walk` takes a fresh local `device` per folder instead of one shared value. A folder is refused when `fstat` fails, or when it is not the root, sits on a different device from its parent, and either no hook is set or the hook says no. The hook is called only after the device mismatch is known, so ordinary folders never reach it. While I am in there I will rename the local `DIR*` from `folder` to `listing`, because `folder` now names the pending entry.

There are some edge cases. The root's `parent_device` is a placeholder zero that is never read, because the root skips the comparison. A mount nested inside an entered mount is checked against its own parent, the outer mount, so it gets its own question. If the hook refuses a mount, the folder yields no entries and the walk goes on, just like an unreadable folder. Symlink handling stays as before: `O_NOFOLLOW` for every non-root folder. The hook receives the folder's path, not the descriptor. If the mount table changes between the open and the callback, the answer describes the path, and that is acceptable.

The header comment that says the walk stays on the root's file system needs rewording to describe the callback. Callers that want mounts entered, presumably the folder scan, will need to set the hook, probably from a mount-table reader. That wiring lives elsewhere and still needs a look.

The existing test, where another file system is not entered with no hook, must still pass. A new test should mount a tmpfs under the tree, with a nested folder holding a file, and try a proc mount beside it. It then records every path the hook is asked about. It should check that the tmpfs files are found, including the nested one, and that nothing is found under proc. It should also check that the hook is asked exactly once per crossing and never for a folder inside the tmpfs. The test should skip when mounting is not permitted.